The range simulation checks what the bus master and operator view claim, but it misses two of their claims. First, when the bus master calls a lane silent, nothing checks that the lane's polls really went unanswered for a second. The silence threshold is also derived from the bus master's own constant, so the check agrees with whatever the code under test does. Second, the times shown to the operator for a held (doubted) shot are never checked against when the target actually fired it. Both claims should be checked against the range's own rules, and any wrong claim reported as a false word.

Today `kSilentTruthMs` is computed from `LanePoll::kSilentAfterMs`, which belongs to the bus master. The simulation is meant to check the bus master's call, so tying its yardstick to the tested code's constant is circular. If someone changed that constant, the simulation would quietly follow the change. I want the range's rule, one second of silence, stated locally as `kSilentMs = 1000`. `kSilentTruthMs` then derives from it minus twice `kSlowAnswerMaxMs`, as before, so the existing margin for a later answer still queued behind another on the line stays.

The `sig_TargetHeard` handler currently only turns the signal into a Report. Nothing checks that a "not heard" call came late enough. The existing `unansweredSinceMs` tracks the first poll left unanswered, but line noise and garbling drop answers the bus master never reads. What the bus master can honestly measure is time since it last read an answer. So I add `polledSinceReadMs` to Lane. It is set on the first `kReadBullet` write when it is negative, and reset to -1 when an Answer event is handled, which is the moment the bus master reads the frame. A silent call with no such poll, or with less than `kSilentMs` elapsed, fails with `FalseWord` and names the elapsed milliseconds. The since < 0 case is a real fault: calling a lane silent without any poll since the last read is plainly wrong. I print 0 there rather than a nonsense difference. One edge to confirm: the write path sets the timestamp before the noise check, so a poll whose answer is lost still counts. That is intended.

Resetting only on a delivered Answer matters. If I reset at write time, or when the target decides to answer, a garbled reply would wrongly look like contact. The Answer event sits right where `answeredMs` is appended, so that is the spot.

For held shots, `checkHeld` already checks that each doubt is one the target recorded, held once, and not also stored. Each doubt carries a `taken` span from `PageTrace::Span`, which is what the operator sees as when the shot happened, but nothing checks it. I require that some recorded `Fired` of the same lane with identical content has `atMs` within [from, to]. I match on content rather than picking one shot, because shots alike to the last byte are indistinguishable. The check applies only when the shot is recorded, so it does not double-report the earlier failure, and only under `m_ownTimesTell`, since without the target's own times the span means nothing.

The exception is a page begun at a power-up the program never heard as a silence. There the program takes the shots for the page of the previous START, so the times legitimately do not line up. I reuse `unseenPowerUp(lane, lane.pageBegan.at(f.page))` for this and do not invent a new notion. Clock drift beyond what LaneStart allows is out of scope too, and I state that in the invariant comment at the top, along with the new silence rule.

Tests should pin down four cases. A bus master that calls silence early, say after half a second, must now fail with the "called silent" message. A silent call after a run of garbled answers that lasts a second must pass. A doubt whose span misses the firing moment must fail with the "shows … taken from" text, formatted in seconds to three decimals. And a doubt on a page begun at an unheard power-up must not fail.